The required-fields note under an edit dialog's fields can only be reworded through the shared dialog texts struct, so every entity's texts must carry a note slot, usually left empty. Dialogs that want their own wording should set it themselves, keeping the default wording elsewhere.

Today GestioneTesti carries a `nota` string. The EntityGestioneBase constructor builds a local QLabel that shows the default "* i campi contrassegnati sono obbligatori " when `nota` is empty, and shows `nota` otherwise. The label is then dropped into the layout and never kept. Only the user and operator traits fill that slot, with the same sentence minus the trailing space. Every other entity simply leaves that trailing member empty in its brace-initialized texts. I would rather let the few dialogs that care override the note from their own constructor. So I keep the label as the member `m_nota` and add a protected `impostaNota` that sets its text.

Once the `nota` member is gone, UtenteTratti and OperatoreTratti return one fewer initializer. Their dialogs call `impostaNota` first thing in the constructor instead. Any other traits that set the eighth field probably need the same move. A test should check that a dialog with no override still shows the default note. It should also check that the user and operator dialogs show their wording without the trailing space.